When a logging job fails on an error that may pass, such as a store that is offline for a moment, the item is treated as failed and nothing tries it again during the session. Worse, an item whose filing already went through but whose "Processing" tag was never cleared stays tagged for good and is kept out of every later processing and audit. Failed items should be taken up again later in the same session, and the number of attempts should survive a stop. An item that was already filed should only lose its tag, never be filed twice.

Right now TakeUpUnfinishedItems reads the list of unfinished items and clears it. It re-adds each entry it cannot settle, or every entry once the add-in is stopping, through AddUnfinishedItem, which takes an entry ID, a store ID and a still-tagged flag. It starts a job for each item it finds through StartJobProcess, and nothing about earlier attempts goes with it. Per its header comment the list is only taken up at a start, so an item that a passing failure leaves behind waits for the next start. FindUnfinishedItem has no way to tell an item that was filed from one that was not: once the item opens and its folder is watched, it is headed for a full job.

JobProcess is being changed so that a failure that may pass lists the item again with an attempt count, and a job whose copies are already listed on the source can be marked as filed. Monitoring has to carry both facts through. Each entry keeps its Tries when it is re-added on a stop, and StartJobProcess hands Tries to the new job. I would pass the whole entry to AddUnfinishedItem instead of widening its argument list a field at a time, so that Tries and Filed cannot be dropped by accident. RegSettings::UnfinishedItem and its storage have to gain those fields, which I still need to look at.

For a filed entry, FindUnfinishedItem should clear the tag and forget the entry, not start a job, because a second job would make a second set of copies. Clearing the tag blindly is risky, though. If the source's marks were never saved, untagging would let a later scan file the item again. So UntagFiledItem acts only when the tag is still PLHTAG_PROCESSING. It requires either CarriesMarks or a non-empty PLHPROP_FILEDIN named property. With neither, it logs a warning and leaves the tag in place, since being stuck tagged is better than being filed twice. Otherwise it clears the tag, saves, and logs a message. Either way the entry is forgotten.

The list has to be taken up again during the session, not only at a start. I would add a dedicated timer, m_ItemRetry, instead of reusing m_Retry, because m_Retry probably serves the retries for watching folders, and mixing the two would make the timing of each depend on the other. TryItemsAgainLater starts the timer only if it is not already running. ItemRetry_Timer holds itself through weak_from_this, returns once m_Addin is gone, and runs TakeUpUnfinishedItems inside Logs. Kill has to stop this timer next to m_Retry. The timer's declaration, interval and wiring in the header and constructor still need a look, and so does whether it should stop once the list is empty.

Tests should check the following. A filed entry whose item carries marks or a filed-in property ends untagged and is forgotten. A filed entry with neither stays tagged, with a warning. An item whose tag is not "Processing" is left alone. Tries reaches StartJobProcess, and on a stop it is kept in the re-added entry. A second call to TryItemsAgainLater does not restart a running timer. After Kill, the timer does not fire.